When our own windows are cut out of a screenshot, the pixels put back where they lay are sometimes wrong. If a desktop program has published a desktop picture, we paint it even where the screen never shows it: without a compositing manager the root shows its own background, and under a manager the picture may not be what it paints. Windows with an alpha channel are also blended over what lies beneath them even when no compositing manager runs, although the server then shows only their colours, over black. The rebuilt pixels should match what the screen would really show.

Today CoveredPixels treats the published desktop picture (_XROOTPMAP_ID, ESETROOT_PMAP_ID) as the desktop wherever it exists, and falls back to what the screen last showed, or the root's background or the manager's colour, only when there is no such picture. In refresh, every beneath window of depth 32 counts as not hiding what lies under it, and is painted by blending. Both assumptions hold only under a compositing manager, and the first does not always hold even there. A property naming a pixmap says nothing about whether the screen shows that pixmap; a desktop program may have set it while the root or the manager shows something else.

So I am reversing the order of trust. What the screen last showed before our windows came stays the first source, because it is what the user saw. Where no picture ever showed a place, the fallback depends on who paints. With no manager the answer is the root's own background. With a manager I use the desktop picture only where the screen shows it, and otherwise the colour the manager paints. To know whether it does, I compare a small square of screen with the same square of the picture. The square is desktopSpot, 64 pixels a side, and I compare with a per-channel tolerance of 8 so that a manager's rounding does not count as a difference. The square has to come from a place where nothing lies, which is what bareRect is for, and it may find none, hence the optional. I am not asking every time: the answer is cached with the desktop picture in a new optional `shown` field and worked out once by desktopPictureShown.

Whether a manager paints is not something CoveredPixels should find out for itself. The caller, OwnWindowRemoval, already tracks that in managerPaints_, so refresh takes it as a parameter. When it changes, the whole region goes stale just as when the beneath list changes, since both the desktop source and how windows are painted depend on it. The laidOver test becomes managerPaints and depth 32, which is also what decides whether a window adds to `hidden`. Without a manager an ARGB window therefore hides what is below it. It is copied rather than blended, with its alpha forced opaque, which is why I need makeOpaque. paintWindow takes the laidOver flag, and read's comment now says that copying means opaque.

The old paintSeen splits into readUnseen and readDesktopPicture, sitting beside readSeen and fillSeen, which keeps each source of desktop pixels separate. The include of X11Extensions is probably no longer needed by the implementation; I should check that nothing else there uses it.

Beyond this class, the caller now passes in only what of each window the screen shows. Under a manager a frame window can be wider than its _NET_FRAME_EXTENTS, with resize borders the manager leaves unpainted, so those windows get trimmed to their visible frame before refresh sees them. This is why refresh's comment now says the windows come by their shapes as shown. Cases to think through: bareRect finding no bare place, in which case I probably fall back to the manager's colour; a desktop picture of a different size or depth from the screen; and a manager starting or stopping while our windows stay.

Tests should pin down several things. With managerPaints false, a depth-32 window beneath ours is copied opaque and hides the windows below it. With it true, the same window is blended. A published desktop picture is used only when the compared spot matches within the tolerance, and otherwise the manager's colour is used. Flipping managerPaints alone marks the region stale.